When a device model restarts itself (calls leave) while it is handling a request, the device vanishes at once. The host gets ENODEV or a failure for the very request that caused the restart, when it should get that request's answer. Real devices answer first and then drop off the bus. We want a leave requested during a request to take effect only once that request has completed, just before the host learns of the completion. The delay before coming back should be measured from that moment.

Today `Port::leave` takes the lock, marks `gone_`, runs `on_leave`, and removes the node from sysfs right away. `leave_and_return` calls `leave()` and then schedules `come_back` with `bus_.after`. A model that calls either from inside a handler therefore tears the port down mid-request. The handler's own reply then goes out on a port that is already gone. The header comment even says this is "safe to call" from a model, but the host sees the wrong outcome.

My plan is to have each port's request handler mark the current thread as handling that port, using a thread_local pointer saved and restored in an RAII `Handling` object so that nested handling unwinds correctly. While the mark is set, a leave on that same port stores a `Departure` (return delay plus optional `come_back`) in `departure_` under the mutex instead of leaving. Only the first request is kept. The handler then calls `take_departure` and `depart` just before completing to the host, and `depart` starts the `come_back` timer, so the delay counts from the actual departure. A leave from any other thread, or for another port, still departs immediately. I check the thread-local rather than adding a flag to the port, because a flag would catch leaves from unrelated threads. For HID this completion step lives in the handler's `complete`. For USB it probably belongs at reap time, which still needs a look. Tests should pin down three things: the host receives the answer to the request that triggered the leave; the next request fails with ENODEV; and the return happens after the delay counted from departure.